Two of kwlayout's commands behave badly. Running `kwlayout country-settings` with no options only shows the settings, yet it quietly creates or rewrites KwDataFormat.asp. A read-only look should leave the portal untouched. It should say that the file is missing or names no known date format, say which format the dialog would write, and confirm that nothing was changed. `start-page` refuses any page name that contains a double quote, although such a name is legitimate. It also rejects characters outside Windows-1252 with a vague message. Quotes should be stored correctly and read back exactly as typed. The refusal should name the character set and the characters it cannot hold.

Today `country-settings` without options behaves like opening the dialog. It reads the settings, and when KwDataFormat.asp is missing or unusable it writes a fresh script with g_LCID 1031 and format 2, then prints the values. The dialog does that on purpose, but the command line offers the same spelling as a way to inspect, and an inspection that changes files is surprising. I want the bare command to compute the same fresh values and print them, plus a line on what the dialog or this command with options would write, ending with "nothing was changed". The file must not exist afterwards. When options are given, the command reads the way the dialog does. That means even a `--no` answer leaves the freshly written script behind, and the test has to check for the g_LCID line at that point instead of comparing against a snapshot taken after the plain show.

The status of the show stays 0. The explanatory line starts with "kwlayout:", so the test should look for it and for the five key=value lines as substrings rather than demand exact output. I also need to check that the write path used by the options branch is untouched. The question "Wollen Sie die Ländereinstellungen wirklich ändern?" with exit status 3 when no answer is given must stay as it is.

For the start page, the script stores targets as VBScript string literals. The CLI currently refuses a double quote outright and rejects anything non-encodable with "cannot be written into KwStartPage.asp". The core start page code now writes a quote doubled and spells "%>" so that it does not end the script block. Reading understands doubled quotes and concatenated parts. The CLI should therefore stop blocking quotes and pass the name through. The non-encodable case should surface the core's refusal, whose German text names Windows-1252 and lists the offending characters, here ☃. I prefer to use the core's refusal over keeping a separate CLI check, so the two messages cannot drift apart. The other refusals stay in the same table and should still produce no question and leave the script unchanged: an unknown choice for --main, an empty page: name, an unknown option, and a missing value.

Edge cases: a page name given as `page:a"b.asp` must end up in the script as `KwApplications/KwArea/a""b.asp` inside the quotes, followed by CRLF. Showing the start pages again must print `main=page:a"b.asp`. The anonymous side, never touched, must still read `page:../Public/Entry.htm`. The core tests also keep a page in a sub-folder with its full path, which the CLI's page: output probably inherits. That still needs a look.

The tests should pin down the following. For country settings: the message, the values, and the absent file for a plain show, then the fresh script after `--no`. For the start page: the Windows-1252 refusal text for ☃, and a `--yes` write of a quoted name, checking both the stored literal and the round trip.